When a slot or event handler that calls the engine fails with a library's own exception, the learner sees that library's raw English text. An exception of an unknown type is not caught at all and escapes into Qt. Any such failure should show the learner a German message and not crash. The technical detail should go only to the log.

Guarded runs the handler body and catches two kinds of exception. A TQVL_Error goes to TDialogService::Current().ShowError with its Message(), which is already text meant for the learner. A std::exception goes to the same dialog as QString::fromLocal8Bit(error.what()). That is English and written for developers. Anything else is not caught, so it leaves the handler and goes into Qt's event loop, which is exactly what the function's comment promises will not happen.

I'll keep the TQVL_Error path unchanged. For std::exception I'll write what() to the log with qWarning and show a single fixed German sentence, "Es ist ein unerwarteter Fehler aufgetreten.", held in one constant. I'll add a catch-all that logs an unknown-type failure and shows the same sentence. Both paths still return false. The header needs QString and QtGlobal included for the constant and qWarning.

Tests should pin three cases. A std::runtime_error shows exactly the German sentence and not its own text. A thrown int is caught and shows the same sentence. An engine error still shows its own message.